When a Python exception leaves a method body, the note attached to it names the source file that registered the method. When the body is written in one file but passed to a shared helper in an area header, such as the ones that add `get_hyperparameters` and `_apply` to a class, the note names the helper's header and not the file that holds the body. That sends whoever reads the traceback to the wrong place. The note should name the file the body is actually written in, even when a shared helper does the registering. Callers should keep passing their function or lambda as they do now.

Today `ClassBuilder::def*` and `def_function` take a `file` argument that defaults to `__builtin_FILE()`. The default is evaluated at the call site, so it names the file of whoever calls `def`. `def_function` passes it to `detail::body_note`, and the builder's private `method` presumably does the same. This works when the body and the `def` call sit in the same file. The area helpers `def_methods` and `def_helper_methods` are templates that receive the caller's `params` and `apply` and then call `cls.def` themselves. `__builtin_FILE()` then resolves to the helper's header, and every failure note from those bodies points there.

The file has to be captured where the body is named, which is at the helper's call site. The same default-argument trick works there if the capture lives in the parameter type the helper takes. So I'll add a small `vk::Body<F>` that holds the callable `fn` and a `file`. Its converting constructor takes any `G` convertible to `F` and has `const char *file = __builtin_FILE()`. Because this constructor runs at the helper's call site, callers keep passing a plain function or lambda. I could instead add an explicit `file` parameter to each helper and have callers pass `__FILE__`, but every caller would need touching and could forget. Threading a second `__builtin_FILE()` default through the helper's own signature also works, but it is awkward when the helper takes two bodies, and the default sits oddly after other parameters. A wrapper type keeps the file attached to the body it describes.

On the consuming side, `method` and `def_function` need to recognise a `Body` and unwrap it. I'll add a `detail::is_body` trait. When it matches, each function recurses with `std::forward<F>(body).fn` and `body.file`, and the `file` argument it was handed is ignored. Otherwise the existing logic runs. For `method` I'll move that logic into a new `named_method`. For `def_function` I'll wrap the existing body in an `if constexpr` else-branch. One subtlety is that the helpers pass `params` as an lvalue, so `F` deduces to `Body<...>&`. The trait must therefore test `std::decay_t<F>`. The unwrapped `.fn` is then an lvalue reference to a function pointer, which is why `detail::arity` now also gets `std::decay_t<F>`. I still need to check that `pointer_signature<F>` and `body_types<F>` cope with reference-qualified pointer types, since those stay on plain `F`.

Using a function-pointer `F` in the helpers means captureless lambdas convert, so the constraint via `is_convertible_v` accepts functions and captureless lambdas but not everything the helpers used to forward. A capturing lambda would now fail to compile at the helper call, so every existing caller needs a look. The helpers also stop being templates and become `inline`, taking `vk::Body<py::object (*)(py::object)>` and, for `apply`, `vk::Body<py::object (*)(py::object, py::object, py::object)>`. Their comments should say that the caller's bodies keep their own file.

The `ClassBuilder` comment should mention that a `vk::Body` carries its own file. A new comment on `Body` should explain its purpose and how a helper takes one. Other area headers with similar helpers probably need the same conversion. I should search for templates that forward a body into `cls.def`.

A test should register a method through a helper from a separate source file, with a body that raises. It should assert that the exception's note names the caller's file and not the header. It should also cover `def_function` with a `Body`, and check that a direct `def` with a plain lambda still names its own file.